A run script that reads its standard input, for example with "pause" or "set /p", hangs forever. Nothing ever writes to a run, but the run panel leaves the script's input open, so the read never returns and the run only ends when someone kills it. A script that reads its input should get end of file at once and carry on to completion. The panel should then go idle and keep the output the script printed before and after the read.

Today RunLayout::start sends standard error to the null device but leaves standard input as an open pipe. Nothing is ever written to that pipe, so any read in the script blocks until the run is killed. The test helper waitForever even relies on this: it reads standard input and counts on the panel keeping it open. The fix is to point standard input at QProcess::nullDevice(), the same way standard error is already handled. That gives the script end of file, and I avoid closing the write channel later, which would need exact timing. Once input is closed, waitForever can no longer block on a read. It has to wait by other means: in the script itself, and on Windows through a helper process. That helper adds one more child to the process tree.

In killEndsWholeTreeDeepestFirst the Windows branch already drops conhost.exe as a sibling of A and B. solver_helper.exe now has to be dropped the same way, with the same position check. The new test runThatReadsItsInputGetsEndOfFile runs a script that prints "before", reads input with the new readInput step, then exits with 0. The test checks that the run stops within runTimeout and that the panel goes idle. It also checks that the output starts with "before" and ends with "read returned", which proves the read came back and did not get stuck.